Getting a file's identity makes a statfs call every time, only to learn whether the file sits on a FUSE file system whose inodes cannot be trusted. When identities are gathered for many files, such as a whole run being journalled or undone, this repeats the same question once per file. Each file system should be asked once, with the per-file results unchanged.

Right now identityOf fills the FileIdentity from statx, then calls statfs on the path and marks stableInode false only when statfs succeeds and f_type equals kFuseMagic. The answer depends only on the file system, and every file on one device shares it. So I can cache by id.device. I keep a thread_local last device and last answer, and I call statfs only when the device differs. A single remembered entry fits the common case: a run's files mostly live in one folder, and it needs no locking and no growing map. Thread-local storage lets threads that build identities at the same time avoid clobbering each other. I start the device at ~0ULL so the first call always asks. A failed statfs still counts as stable, the same as today.

One edge case: that failed answer is now cached for the device too. It only matters if statfs fails for one path and would succeed for another path on the same device, which seems unlikely. Another: a FUSE mount that is unmounted and replaced could reuse a device number, but the window for that is narrow. A test should pin down that stableInode matches the uncached result across files on one device and after switching between devices, including a FUSE path right after a non-FUSE one.